The progress windows still have a system menu and close box, and each treats a close differently. The wait window ignores it, leaving the program running. The compression window has its own code, and the directory scan has none. A close should work as Cancel does, with no confirmation, and the windows should show no title-bar icons.

TFormZipWait::CloseQuery already treats a close as Cancel. If ModalResult is mrNone, it calls CancelCompression, unless UserCancelled is already set, and then refuses. The window stays open until the worker stops. TFormWait refuses outright unless ModalResult is 1, and TFormZipCheckDirs has no CloseQuery at all. I want one rule in all three: a close with no result yet runs the window's cancel step and refuses; once a result is set, it passes. I'm putting that rule in a shared CloseMeansCancel that takes the cancel step as a callback. Each form still decides how it stops its own work: CancelCompression here, a new StopTask in the wait window, and a new CancelScan in the scan window, each split out of its Cancel button handler. I'm also removing WS_SYSMENU in CreateParams, through NoBorderIcons.

There are edge cases. A close can arrive before the work starts, so the wait window's timer and StartScan must check the flag and finish right away. A scan that ends early must not hand over partial lists. The test should close the compression window in each way but Alt+F4 while a file is under way. It should then confirm there are no border icons, no message boxes, a report ending "Operation aborted", no new archive, and the earlier X.zip unchanged.